In `OnDemandServer::Worker::serve`, the local flag named `running` reads as if it reports whether the server loop is running. It actually means a child pid is being watched. The name should say that, so the poll timing and the reaping branch are easier to follow and harder to misread when someone changes them later.

Inside the loop, `serve` sets a boolean to `pid != 0`. That boolean decides several things: whether poll covers only the stop pipe or the listen socket too, whether poll uses a 250 ms timeout or blocks indefinitely, and whether the loop calls `waitpid` with WNOHANG on the child. Because it is called `running`, a reader can take it to mean the worker itself is running rather than "a child exists that we are polling for exit." I rename it to `watching`, which matches what it does: while a child is alive, the loop watches it and ignores new connections.

This is purely a rename. The expression, the fd count, the timeout and the branch all stay the same, so the behavior does not change. The variable is local, so nothing else should need edits, though I will grep in case a comment mentions it. No new test is needed. The existing tests for the child-reaping and stop-pipe paths should still pass unchanged.